The File › Export menu command is permanently disabled because exporting downloaded data is not part of the program yet. Now that an export dialog exists, the command should open that dialog from the main window, so users can export their data.

Right now the main form builds its child windows in the constructor: the language window, the header dialog and the link windows. mmFileExport appears in the list of commands that are not built yet, so it stays disabled and nothing is wired to it. CreateActions connects mmFileOpen and mmFileSave, but not Export. To make the command work, I create the export dialog once in the constructor, next to frmLanguage_ and frmHeader, with the main form as parent. I then connect mmFileExport's triggered signal to a new mmFileExportClick slot, in the same way Open is handled. Creating the dialog once and reusing it matches how the other dialogs are kept, so its state lasts between uses.

mmFileExport has to come out of the kNotYetBuilt array, which drops from six entries to five. The main-form test that checks unbuilt commands stay disabled should then use mmFileDrawGraph, which is still unbuilt, in place of Export. The slot itself, and whether Export should be enabled only when a document is open, probably still need a look in the header and in the menu-opening logic.